The frame export page's "SaveFrameNum" field no longer filters what is typed or pasted, so it can hold text such as "1,5", a sign, spaces or letters. The Save button should accept only a whole count from 1 to 1000, taken exactly as typed. Anything else should be refused with "Please save format in 1-1000.", so a typo never exports some other number of frames. The refusal should follow the current language, as the other numeric fields on other pages do.

Today saveBtnSlot reads frameNumEdit_->text().toInt(), checks the result against 1 and kMaxFrames, and calls notice() with the range text when it falls outside. The numeric line edit now leaves the text exactly as entered, so toInt() is the only gatekeeper, and it has its own idea of a number. It probably tolerates surrounding spaces or a leading plus sign, which the field's own form rejects. The field's range also comes from the one-argument setIntRange(kMaxFrames), so what the field believes is its minimum is unclear and may not be 1. The page and the widget can therefore disagree about which text is acceptable.

I want one authority. I will give the field its full range with setIntRange(1, kMaxFrames) and let readValueOrRefuse(&frames, this) decide. It refuses empty text, non-numbers, non-whole values and out-of-range values, and it never turns the text into another number. The page's wording goes in through setRangeMessage, so the refusal still says "Please save format in 1-1000." I set that message in retranslateText, not in the slot, because that is where the other pages are moving theirs. That way the text is already in place and follows a language switch. Keeping a second hand check in the slot would only duplicate the range and could drift from it.

A test should check that "1" and "1000" proceed and that "0", "1001", an empty field, "1,5", "1.5", "+15" and " 15" are refused with the range message. It should also confirm that nothing in the export state is reset or started before a refusal.